When the archive server sends a huge reply, say a refusal with megabytes of text, the batch sender pastes all of it into an error box. The box is too tall for the screen, and the window can stall while it builds. Server text should show as a few short lines instead, and the window should stay responsive.

Right now frmArchBatch passes the raw reply through fromWire straight into fnStopFolder whenever a reply is not one it expects. A two-megabyte refusal becomes a two-megabyte message, and one string like that can make the message box enormous and block the event loop. The replyCutShort handler has the same weakness: it joins msg::kReplyCutShort with the whole fragment of the reply. I want server text for display to go through one shortening helper, serverText, in place of fromWire. ExchangeLine probably should not hand raw bytes to the forms at all. A replyUnusable signal can carry a ready message, so a cut-short reply or an oversized one (kReplyTooLong) is worded in one place and frmArchBatch and frmArchIndex just show it.

frmArchIndex needs the same treatment, for its error box and for the overwrite question's fields via serverField. The retrieve unlock comment also needs rewording. Tests should send "ARCH: REFUSED" followed by two megabytes of data. They should check that the message has at most 8 lines and 800 characters, contains the server's opening words, and fits a box at most 600 pixels tall. They should also check that the event loop never pauses for 500 ms, and that the folder is still marked.